When the MIDI input falls behind and misses cycles, there is no test showing what happens to a SysEx message that is half received at that moment. Such a message must be broken off, never joined to the bytes that come after the hole. The user must be told that data was lost, even though the amount is unknown. Any whole messages that arrive afterwards must still be kept.

The input side already treats a jump in cycle start frames as a hole in the stream and calls the pump's gap. I am tightening that so a source that died and stalled the graph does not count as a gap. The form also probably needs a gapsShown_ counter beside lossShown_ so it can tell the user. What is missing is a test that pins the visible behaviour in the InputLoss fixture.

The test feeds one dump of kSize bytes plus the first 300 bytes of the next one. It then injects a gap, sends the remaining kSize − 300 bytes, sends one more whole dump and flushes. I expect a single dialog reading "受信中にデータが失われました". I also expect exactly two stored messages, each exactly kSize long. That count proves the broken message was dropped and not spliced together with its tail. Checking the lengths guards against a short or oversized message slipping through.